When an atom holds a quoted string containing a line end or carriage return, the text output writes that character raw. An answer set or a rejected-rule explanation line then splits across several lines of output. One of the fragments can look like a different kind of line, such as a closing "% step 7: ..." line, which misleads anyone or anything reading the output. Answer sets of every size, explanation lines and a goal's witness should each stay on one line. Line ends inside strings should be written the way clingo writes them, as \n and \r, and text without them should come out unchanged.

Today `textAnswer` takes `answer.atoms.text` as a const string reference and writes it between braces. Below `LargeAnswerSet` bytes it copies the text into a static line buffer; above that it streams the text where it stands. `AnswerText` appends `atoms.text` as it is, and `ExplanationLines` concatenates each rejected instance's origin text, bindings and `by` straight into the result before the '\n'. None of these paths looks inside the atoms. Quoted strings are the only place a line break can appear, and a raw '\n' or '\r' there ends the line early for any reader.

I will add one escaping helper, declared in the header so tests and the goal-witness path can use it. It turns '\n' into "\\n" and '\r' into "\\r" and leaves everything else alone, including backslashes that are already there and tabs. That matches how clingo prints a line end inside a string. Escaping earlier, where atoms are read from the session, is tempting, but the session protocol's `HoldsAtoms` note suggests raw line ends are meaningful on that side. The stored atoms should stay faithful, so I only escape at the text writers. To keep the common case cheap, a `breaksLines` check runs first, and only text that really contains a break is copied.

In `textAnswer` I switch `atoms` to a `string_view`. When a break is found, it points at a local escaped copy that lives until the write, and the large-set threshold then applies to the escaped size. That is fine, since escaping only grows the text. In `ExplanationLines` I build each explanation in its own buffer and escape the whole line, not just some fields. That covers the origin text, the binding values and `by` at once, and avoids escaping the '\n' that separates instances. A witness printed for a goal query probably goes through `AnswerText`, so changing that covers it; I still need to confirm it.

The test should pin down several things. Escaping keeps existing "\\n" and tabs as they are. A small answer set with a newline comes out escaped on one line. An answer set large enough to pass `1 << 16` bytes, with a newline near the start, is written escaped in full. An explanation with newlines in both the bindings and `by` stays on one line. A brave goal's witness holding "\r" is printed as "\\r".